When an index is in use, every directory goes through two passes. The listing opens the directory, reads it and sorts its images. Later, each lot of images checks them one by one against the index, by name relative to the directory. When the index snapshot is already loaded while a directory is being listed, that second pass is wasted work. Images the index knows unchanged should be dated during listing, while the directory is still open. Their lots should then reuse those dates instead of checking the index again.

Today `LotDImages::PrendreDansLIndex` fetches the directory's entries from the snapshot with `Index_->DuDossier(Chemin_)` at lot time. For each image, `PrendreUneDansLIndex` looks up the name, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` for regular or unknown types, and builds the key from `EtatDe`/`CleDe`. If the key matches, it takes `DateEnTete` or the modification date, and `ARevoir` adds the name to `Notes.Revues`. Anything that fails goes into `ALire_`. `DatesDesImages::LotSuivant` also decides `DossierConnu_`, which switches to the larger `LotConnu` size, from `EntreesAnnoncees(CheminDuDossier_) * 2 >= NombreImages`.

The listing already holds the open directory. If the snapshot is ready by then, the same per-image check can run there, off that descriptor, right after the sort. The listing work gets the index only if it is already loaded (`InstantaneSiLu`), so listing never waits on it. It produces a `ConnuesDuDossier`: a flag and a date for each image in sorted order, plus a count. `ArbreEnMemoire::Ranger` stores it on the `DossierEnMemoire`. The listing resets `Contenu.Flux` only after that step, not before.

On the lot side I take `Dossier.Connues` and the lot's starting offset within the directory (`ProchaineImage_` at the time the lot is cut). For each image, index `DebutDansLeDossier_ + I` gives either a ready date or a place in `ALire_`. When the directory was already checked at listing, an image left unflagged there is not stat'd again, so I only call `DuDossier` when `Connues_` is absent. `Notes.Dossier` is still set whenever there is an index, so what the lot reads is still written back. The old per-image check moves into a shared `DateDansLIndex` in `DatesDeLIndex.h`. It reports the "revue" flag through an out-parameter, so listing and the fallback path in the lot cannot drift apart. I keep the fallback rather than dropping it, because the index often finishes loading after the first directories are listed. Those directories still need the old route.

`DossierConnu_` follows the same split. With `Connues` present, `Nombre * 2 >= NombreImages` is an exact count of dated images. It is better than the number of entries the index announces, which only says what might match. Without `Connues`, the old test on `EntreesAnnoncees` stays.

The positional lookup is the fragile part. It depends on the order of `Images` at the time `ConnuesDansLIndex` runs matching the order `Ranger` stores and `LotSuivant` later walks. Since the sort happens first and the tree keeps that order, they should agree, but I want a test to hold that. Entries marked "revue" at listing go into the listing's own `NotesDuDossier`. That has to reach `IndexDuParcours::Noter`, probably from `ListerArbre`, which now receives a way to get at the open index. That wiring still needs a look. When `Index_` is set but `Contenu.Flux` is already gone, nothing is computed and the lot falls back.

Tests should run the same tree through `ParcourirAvecIndex` with the new flag on and off. Each run should give identical texts, and with a warm index both should open the same small number of images. Lots that split a large directory must pick up the right dates at offsets other than zero. A file changed since indexing must still be read, not dated from the index. A second run should still find the "revue" entries handled, which shows that the listing's notes are kept.